Saving a new invoice from the create page loads every offered client of the company, even though the post names only one. For a company with thousands of clients, each save pays for reading all of them. I want a save to read only the client it names, and only when that client belongs to the current company and is active. If the post names no such client, or the form is refused, the page shown again must still list every offered client, as it did the first time. A client of another company or an inactive one must never be taken.

Right now create_page always fills editor.clients from offered_clients(company->id), for both GET and POST. That list feeds client_line_vat, the start form's options and the page shown again. On a post, the only client that matters for a successful save is the one in the "client" field. So loading the whole company's active clients is wasted work, and it grows with the client count.

My plan is a small helper, posted_client, that trims the posted value and checks that it is a plain run of digits no longer than 18. That keeps std::stoll from throwing on junk or overflow. It fetches the client by id and returns it only if its company_profile matches and it is_active. Otherwise it returns nothing. On POST I try that first. If it gives a client, the editor is narrowed to it. If not, I fall back to offered_clients, and the form rejects the bad choice as it does today. I keep the existing "no clients" check after this, so a company with none still gets the missing page. I considered filtering offered_clients by id. But offered_clients can also append an "also" client outside the usual set, and it still reads everything, so a direct get with the same company and active checks is better.

The catch is the refused post. If validation fails while narrowed, the re-rendered page would offer just one client. So I wrap the binding of client_vat, the start form, the formset and the e-invoice metadata in a lambda. On failure while narrowed, I reload offered_clients, copy it into options.clients, rebind and run is_valid again so the errors show against the full form. Then I render. Re-running validation costs something, but only on the failure path. The data and the errors should come out the same, since the posted client was already among the offered ones.

A test should post a valid client with a bad line amount and check that the refused page lists another client of the same company. It should then post with an inactive client's id, another company's client id and 0. Each should come back 200, list the company's own clients, leave out the foreign one, and create no invoice. Finally, a normal create with the valid client should save exactly one invoice.